The skin references its button images by base name, without the ".png" suffix, for example ":/Theme/Default/Button/LinkUSB_Normal". When those names go to myPushButton::setImages, the button ends up with an empty size instead of taking the size of its normal image. Skinned buttons should load from such names and be sized to their image.

A plain QPixmap built from an extensionless resource name can probably still resolve the file, because Qt's image reader tries known suffixes when the exact name does not exist. The button's loading path apparently does not get there. It probably checks existence or caches by the literal string before handing it to QPixmap, so it treats the name as missing and never sets a size. I want the button to resolve names the same way QPixmap does, not make every skin caller append ".png". Callers that already pass full paths must keep working, and empty strings for unused states, as in the last two arguments, must still be ignored.

The test should use the real skin resources and skip cleanly when a build does not include them. It should check that the button's size is non-empty and equals QPixmap(base + "Normal").size(), which pins the normal image as the one that sets the size.